When a list has just been opened and a capture (morvCapture) is asked right away, the file written can hold the picture that was on show before: the previous list's picture or the idle one. A capture right after a seek already waits for the seek's own picture. Opening a list should work the same way, so that a capture after opening waits until the new list's first picture is on show. Scripts that open a file and grab a frame at once then get the right image.

Today the player counts seeks in `seekAsked`, and each open list's session reports the last seek whose picture it has shown. That report moves `seekShown` and signals `seekShownChanged`. When morvCapture is called from a thread other than the session's, it notes `seekAsked` and waits, up to `kSeekShowWait`, until `seekShown` reaches that value. Opening a list never touches `seekAsked`, so the capture thinks nothing is pending and writes whatever is on screen.

My fix is to treat opening as a seek. In OpenList I bump `seekAsked` under `P().mu` and tell the new session, before its thread starts, that its first picture belongs to that id. It sets both `seekToShow_` and `lastSeekId_`, so the first picture it shows is reported exactly as a seek's picture would be. The session's thread is not running yet, so there is no race on its state. I take `P().mu` and release it before locking the session's `mu_`, so the two locks are never held together. I prefer this to a separate "opening pending" flag because the capture's wait stays a single counter comparison.

Some edges still need a look. For an empty list OpenList calls ShowIdle. I have to check that such a session still reports a shown picture, or "showed none", for its id; otherwise a capture would wait out the timeout and return -1. If another thread opens a list at the same moment, either id may be the larger, and a capture waits for the larger one, which need not belong to the list that is left open. A capture made on the session's own thread still does not wait. The comments on `seekAsked` and in morvCapture should say that an opening counts as a seek. A test should open a list and capture at once, and check that the file holds the new list's first picture, not the earlier one.